Marking a range in the rescue map gets slower as the map grows. Every mark rebuilds the whole block list, and asking how many bytes have a status scans every block. A badly scratched disc leaves hundreds of thousands of blocks, so a long rescue spends its time on bookkeeping. Marking and per-status byte counts should stay cheap at that size. Callers also need to know how many separate stretches carry a status, and to find the first stretch with a status inside a window without copying out every range. A loaded log whose neighbouring blocks share a status should end up joined, like a marked map, and a block whose offset plus length overflows should be rejected.

Today the map keeps its blocks in a vector sorted by offset. `mark` clamps the range to the file size, builds a new vector by walking every block, cuts the ones it overlaps, drops in the new block and merges touching neighbours of one status through a small `add` lambda. It then swaps the new vector in. That makes every mark O(n) in blocks, and `bytesWith` is another full scan. When a rescue marks many small ranges against a fragmented map, the cost is roughly quadratic. That is the problem to fix.

I am replacing the vector with a `std::map` from offset to an `Extent` holding length and status. Alongside it I keep a tally of bytes and blocks for each of the five statuses, indexed by `indexOf`. I considered keeping the vector and binary-searching it for the overlap. That finds the place in log time, but inserting into or erasing from the middle still shifts the tail. The map makes splitting and erasing local. All insertions and removals go through private `insert` and `erase`, which update the tally, so `bytesWith` and a new `areasWith` become constant-time reads.

`mark` becomes: split at `from`, split at `to`, erase everything between, insert the new block, then join it with its previous neighbour if the status matches, and with its next. `splitAt` returns the block starting at the offset. If the offset is past the last block, or at the file's end, it returns `next`, which is then the end iterator. On an empty map it returns begin, which equals end. Split and join both resize a block in place rather than erase and reinsert, so I adjust the tally's bytes by hand there. In `splitAt` I take the tail's bytes off the holder's status before `insert` adds them back. In `joinWithNext`, `erase` removes the neighbour's bytes and I add them back onto the survivor. The block counts come out right because only `insert` and `erase` touch them.

`blocks()` can no longer hand out a reference to a vector of `Block`, so it builds one and returns it by value. Every caller that holds on to that reference or iterates it repeatedly needs a look. `rangesWith` and `text` just change to structured bindings over the map. I am also adding `firstWith`, a query for the first stretch of a status inside [from, to) of at least `minLength` bytes. It clips `to` to the size and `minLength` to what remains of the window, so a short tail still counts. It never accepts an empty piece, and it starts from the block holding `from`, not from the beginning.

`parse` used to push blocks as they came and compute `first + length` unchecked. I now check that sum with `__builtin_add_overflow` and reject an overflowing block with the same "do not follow each other" message. Blocks go in through `insert` so the tally is built. After each one I join the previous block with the new one, so a log with same-status neighbours loads in the same joined form that `mark` produces. The block counts then mean separate stretches.

Tests should mark ranges that start and end inside blocks, on block edges, across many blocks, past the size, and empty. After each mark they should compare `blocks()`, `bytesWith` and `areasWith` against a plain scan. They should also cover `firstWith` with windows that clip blocks and a `minLength` longer than the window, a parsed log with adjacent equal statuses being joined, an overflowing length being rejected, and `text` round-tripping through `parse`.